Variables that hold the result of kitattr::Image are called `spec` in several draw paths: control image drawing, scrollbar thumb, progress foreground, canvas paint context. A name that says what the value holds, used the same way in each place, would make this code easier to read. Behavior must not change.

In CControlUI::DrawImage, the optional returned by kitattr::Image is held in a local named `spec`. The function returns false if parsing fails, offsets `dest` by the item's left/top when a destination rect is given, and passes the value to ctx.DrawImage. The same `spec` name appears in the scrollbar thumb painting, the progress foreground painting, and the parameter of CCanvasPaintContext::DrawImage. In the control, scrollbar and canvas code I am renaming it to `attrs`, since the value is the parsed image attributes. In CProgressUI::PaintStatusImage I am using `image`, which reads naturally there and does not clash with anything in that function. The type name ImageSpec stays as it is, so no signatures change in a way callers would notice.

This is a pure rename. The empty-string check, the early return on a failed parse, the offset of `dest`, and the return value all stay as they are. A search for any leftover `spec` uses nearby is worth doing. Existing drawing tests should still pass, and no new test is needed.